The connect assertion in the netlink tables test that walks both families is still wrapped in the old style, with the call's arguments hanging off the open parenthesis. It should follow the formatter layout the rest of the tree is being brought to, so that a format check over the tests passes and formatting noise stays out of later reviews.

Inside OneWalkOverBothFamiliesGivesWhatADumpOfEachFamilyGives, the loop over dualPort, v4Port and dualPort opens a socket for each port and asserts that ::connect to Loopback(port) returns 0. Today that assertion spreads the connect arguments over two lines, the second aligned under the connect call's open parenthesis, with the 0 on a third line. The formatter probably wants a different break here: open ASSERT_EQ, then put the whole connect call on one indented line and the expected 0 on the next. The netlink SendToKernel sendto call and the CreateWindowExW calls in the main window code are getting the same kind of rewrap, so I am matching that instead of hand-tuning line breaks.

This is whitespace only. The socket, the address, the size and the expected value all stay exactly as they are, and the test's behaviour does not change. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it untouched.